The source tree is formatted inconsistently. Short switch cases and one-line functions are spread over several lines in some places and kept on one line in others, and include order and line wrapping vary between files. The code should follow one uniform formatting style, so that diffs stay focused on real changes.

In dispatchEvent, each simple case (kEventFileExists, kEventSizeKnown, kEventData, kEventTaskEnded, default) puts its label on one line and its body on the following lines. Elsewhere the project already writes short bodies on a single line. The other files being touched show the same kind of settings applied throughout: short function bodies collapsed onto one line, a wider column limit, binary operators leading a wrapped line, and includes sorted with system headers first. So I am reformatting to match those settings, not changing behaviour.

Here I join each short case onto its label line. kEventPartialChecked stays on several lines because its call is too long for the column limit. Every case keeps its exact return value, 0 or 1 from carryOnBesideExistingFile, and the same arguments and casts. Nothing should behave differently. The existing dispatch tests should pass unchanged, and a formatter check over the tree should report no differences.